When camera access is refused, the camera screens show an alert that offers "Open Settings", which opens an "app-settings:" address. On this Linux desktop there is no such settings page, so the button leads nowhere. The alert should instead explain how to give camera access on Linux and offer only "OK".

Today, when access is refused, requestCameraAccess pops the screen and calls showCameraPermissionAlert. That alert has two actions. "Open Settings" calls openAppSettings, which hands openSettingsURLString ("app-settings:") to the application's URL opener, and "Cancel" does nothing. A desktop has no per-app settings page, so that button misleads the user. The useful thing to tell them is that the webcam's device file decides who may use the camera: add the user to the video group, log out and back in, then reopen the tool. I'm putting that text after the translated message and keeping a single "OK" action with cancel style. I also remove openAppSettings and the constant, rather than wiring them to some desktop URL, because nothing meaningful can be opened.

The screens that use the alert need their tests updated. The colour picker test no longer sets up a URL opener, no longer answers "Open Settings", and no longer expects "app-settings:" to be opened. The value checker and AR stencil tests only change their expected actions to {"OK"}. The colour picker test should pin down that the alert's actions are exactly {"OK"}, that the screen is gone from the top of the navigation stack, that the console still reports the denial, and that the session is not running.